The weighing panel does not use a large screen well. The target, weighed amount and difference stay smallish and are squeezed into three columns, so the figure that matters most, the difference, is hard to read from a distance. The gauge always runs from zero to its maximum, so near the target the needle barely moves. On a short panel the settling and countdown bar can vanish, and rows in the order list can come out at different sizes. The panel should be laid out by its height: large figures, a prominent difference, a readable gauge near the target, and an even list.

Right now `paintEvent` computes `m_scale` from the smaller of width/900 and height/300, clamped to 0.8–2.4, and every size goes through `px()`. The head is `px(40)` high, the three values share a third of the width each and are fitted from `px(46)`, the gauge is `px(30)`, and the progress row is drawn only if `y + progH` still fits above the bottom. Because the scale is capped and tied to width as well, a tall panel leaves empty space while the figures stay small, and the running `y` in `drawLine` means any shortage at the bottom falls on the progress bar.

My plan is to compute all rectangles in one place, a `layout()` that cuts the inner rect by height shares, each clamped between a floor and a ceiling: head, labels, gauge, marks, progress and gaps. Whatever height is left goes to the figures. Target and amount sit side by side in the top 35 percent of it, and the difference runs across the full width underneath, on the state colour, with its caption inside its box. The list becomes a quarter of the width, at least 180. `drawLine` then only paints into rectangles it is given, and a short panel shrinks the figures rather than losing a row. I prefer this to raising the `px()` clamp, because a fixed ratio cannot both fill a tall panel and leave room on a small one. `m_scale` then follows height alone, which is still what the idle state word and the list use.

For the figures I size the font so a digit's tight bounding box matches the box height. I shrink it only when the text is wider than the box, then place the baseline so the digit is vertically centred. The difference is centred and the others are left-aligned. The state word and the figures turn black, since black reads better on the coloured boxes. The needle and its triangle also become black, and the fill under them a darker shade of the state.

The gauge moves into its own `drawGauge`. The scale comes from the model as a `GaugeScale` for the bar width, coarse for the pour and fine near the target, with `x()`, `fine()` and `marksBelow()`. The tolerance band takes the "within" box colour from `StatusColours`. Under a fine scale, marks show minus grams below the target and ± the tolerance at it; otherwise 0 and the target. The scale's name goes on the right. The model method, the scale type, the `Layout` struct with its `Difference` index, and the new declarations in the header must exist or be added; that still needs checking.

Edge cases: on a tiny panel the remaining figure height can be zero or negative, so `pixelFont` clamps the pixel size to at least 1, and the digit-height division is guarded with `std::max(1, …)`. The width shrink also keeps the size at least 1. In the list, I pass one font through `fitted` for every row, so all rows share the largest size at which each fits. Row text moves into a shared `lineText` so the fitting and the drawing measure the same row text; elision stays as a fallback.

Tests should check that `layout()` keeps every rectangle inside the panel without overlap at several sizes, including very small ones. They should check that target and amount share the top row and the difference spans the width, and that the progress rectangle survives a short panel. Fine and coarse gauge marks should be checked against a known target and tolerance.